Event glyphs on a live map are now brought up to date from what each report changed, rather than being rebuilt. Nothing yet shows that the result matches a map built from scratch. This matters most when ages fade quickly, when the newest event is deleted so that the age reference moves back, when origins are revised or moved, and when the selection changes. The map tests need to confirm that, after each of many random reports, every glyph of the live map looks the same and sits in the same stacking order as on a fresh map. They also need to confirm that untouched glyphs are kept and that each glyph points into the map's own copy of the events.

The test helper FreshMap builds a second map over a fresh server and always configures the event glyphs with "opacity:age1y". The existing live-versus-fresh test compares pictures under that setting. The events in these tests lie within days of each other, so a one-year fade barely changes opacity when the age reference moves. A bug in recomputing ages during an update would go unnoticed. I give FreshMap a fader argument that defaults to the current value, so older tests are unaffected. The new test passes "opacity:age1d" and sets the same definitions on the live map through configure with glyphs_change_gc_definitions for both events and events_bb.

Pixels alone are a weak check because small opacity or colour differences can blur away. So I compare each glyph's content directly. I add a small GlyphLook record with the evid, the row text (record_event plus the preferred origin's record_origin), x, y, the definition index, and a list of item values. I walk the glyphs' size item and every context list. An opacity item is clamped to [0,1] and recorded at 1/256 resolution, both plain and multiplied by the container's unselected_opacity. That rounding is deliberate. An age recomputed during an update may differ from a fresh one in the last bits, but it must not differ in what the painter can show. Fill and pen colours are compared by rgba64, and every other value by its exact double bits. The list is compared index by index, so the stacking order by origin time also has to match. An operator<< prints a mismatch readably, which needs <ostream>.

The random script uses seed 76 and runs 30 steps, each with two to five changes. An append places a new origin between two days before and half a day after the newest, so appends can become the newest or fall behind it. Deletions hit the newest about half the time, which forces the age reference back to an earlier event. I skip deleting the selected event so the selection stays meaningful. Depth revisions and origin moves round out the mix. The file times are bumped, refreshEvents and deliver run, and on every step where step % 7 == 3 another event is selected. The fresh map gets the same selection before comparison.

After each step I check four things. First, the map's last_time and centre must equal the fresh map's. Second, every glyph's client_data must point inside me->store.events_table's data. The update code now keeps glyphs across reports, so a stale pointer into a replaced table is a real risk. Third, glyph looks must match one for one. Fourth, both event layers, drawn on white, must agree under blurredDifferences with a tolerance of 64. Drawing on white matters because the layer pixmaps carry alpha and faded glyphs would otherwise compare against transparency.

The test also has to show that it exercised what it claims. It counts glyph pointers kept for events that were not touched, and requires more than 100, which shows that updates really happen in place. It counts deletions of the newest and steps where last_time went backwards, and requires at least one of each. That way a lucky seed cannot pass while skipping the backward-reference case.

I rely on helpers already present in the fixture, such as glyphsByEvid, deleteEvent, reviseOrigin, moveOrigin, eventsLayer and render. Their exact behaviour still needs a look, in particular whether reviseOrigin alters only depth as the test assumes. The GlyphLook walk also depends on ZQGraphicsContext::getValue filling a double for non-colour items. I should confirm that for every item type the event definitions use.